The folder browser and the windows around it (folder picker, text window, overview, campaign map, save-as naming) pass file and folder paths around as plain strings. The same string type also carries game text in Windows-1252, so a path and a piece of text are easy to mix up, and non-ASCII folder names risk a wrong conversion. Paths should be a distinct kind of value throughout, so that such mix-ups are caught when the code is built.

Today FolderBrowser keeps folder_, drives_ and every folder argument (go_to, show_files, fill_files, select_drive_of, folder_item) as std::string. The helpers in its source file already go through to_native and from_native to reach fs::path, and pathToQ for display, so each string is a path by convention only. The same std::string is used for the file pattern and, in TextWindow, for Windows-1252 text, so nothing stops a text value from reaching a path parameter. I plan to switch these signatures to the NativePath type from platform/native_path.h and leave pattern_ as std::string, because the pattern is matched against names rather than opened. The alternative is converting to fs::path at the boundaries, but the helpers are built around to_native/from_native, so a dedicated path type fits them better than fs::path everywhere.

This touches more than the header. plain_folder, open_folders and shown_name take the new type, and open_folders and shown_name return it. The empty top in fill_folders, which currently means "no stop folder", becomes a default-constructed NativePath, and open_folders still tests top.empty(). drive_list, drive_root, drive_of, resolve_path and nearest_existing_folder probably need matching signatures, and that still needs a look. PickerSetup, FolderPicker::dir_path, TextWindow::open_file, OverviewWindow's path methods, save_as_name and campaign_graph move over in the same change so callers compile. Tests should check that go_to on a missing folder lands on the nearest existing parent, that from_drive_top lists from the drive root, and that a non-ASCII folder name round-trips to folder_shown unchanged.